The emulator's configuration and state-file tests have grown noisy. The file carries its own temporary-folder class and file-writing helper, though other test files need the same thing. Every bad-value case spells out the whole one-device JSON document, which buries the field under test. Each state-file test repeats the same folder and file setup. One test runs a full login-and-configure exchange that belongs with the emulator's own tests. I want the file shorter and focused on configuration and state, with no loss of the checks that matter here.

Today this file defines a local `TempDir` that calls `mkdtemp` on an "emulator_test.XXXXXX" pattern, removes the folder in its destructor and counts entries. It also has a `put` helper that writes a file in binary mode. Other test files need a scratch folder too: the CLI language-file tests build their own under the temp directory, keyed by pid and test name. A shared temporary-folder helper in the l10n test folder, reached as `../l10n/temp_dir.h`, can serve all of them. I switch this file to it and drop the local class and `put`. Writing the corrupt state then becomes `dir.Write("state.json", ...)` with a path relative to the folder. One thing needs care. The file sits inside `trv81k::emulator`, so `testing::TempDir` has to resolve to the project's helper and not to gtest's `::testing::TempDir()` function. That probably means the helper lives in a `trv81k::testing` namespace, and I should confirm it before relying on the name.

The entry count was a method on the old class. The shared helper probably doesn't offer it, and it only matters to the state-file tests, where it checks that no temporary file is left behind. So I turn `EmulatorStateFile` into a fixture that owns the folder, a `file` path to "state.json" inside it, and an `entries()` method that counts the directory's contents. `dir` must be declared before `file`, because `file` is initialised from `dir.path()`. Every test then gets a fresh folder and drops its own setup lines. `FailedWriteKeepsTheOldState` never touches `file` but still gets it. That is harmless, since its checks still expect exactly one entry: the blocked directory.

In the bad-values table, most cases repeat `{"devices": [{"mac": "02-81-00-00-00-01", ...}]}` and differ only in one field. A small helper that wraps the given fields into that one-device document makes each case a single readable line. The expected messages stay exactly as they are: the byte-length limits, the Latin-1 and zero-character texts, the channel range "1 to 13", the security range "0 to 10", and the unknown-field case. The non-object case `{"devices": [7]}` doesn't fit the helper, so it moves up next to the other hand-written documents. Only its position changes, not what it checks.

`AppliedConfigureSurvivesARestart` drives an `Emulator` through an auth request and a configure request built from a `WizardState`. Only then does it write and reload the state. That makes it a protocol test with a state-file tail. What this file really needs to pin down is that written settings come back on load, and `WriteThenLoad` already covers that with a changed password. The configure path is probably exercised in the emulator's own test file, but I should check that before removing this test. With it gone, `emulator/emulator.h` probably isn't needed here anymore. I still need to confirm that `twoDevices`, `EmulatedDevice` and the state functions come in through other includes.

Edge cases in the fixture need no new handling. The old class produced an empty path if `mkdtemp` failed, and whatever the shared helper does on failure now applies. The half-way write test keeps its file size limit of 100 bytes and its EFBIG checks, with only `entries()` replacing `dir.entries()`. The permission check that others cannot read the file also stays the same.

As a test, the file itself is the check. Every former bad-value case must still appear with the same expected fragment. Each state-file test that writes must still assert exactly one entry after a write, whether it succeeds or fails. The corrupt file must still be left as it was and refused wholly. I'll build and run this file and the CLI tests, since both now depend on the shared helper.